The source files do not follow one consistent layout. Constructor initializer lists put every member on one line, and empty bodies take three lines. Stream chains, nested ternaries and long assignments run past the line limit or are wrapped by hand in different ways. Pointer and reference spacing also varies, so the envelope list, account list and date pop-up code all look different from one another. I want the whole codebase to match the project's automatic formatter, so that later diffs show only real changes and reviews are not full of whitespace noise. Behaviour must not change at all.

The envelope list source currently has several layout habits that the formatter would rewrite. The readNode stream chain continues with a deep hand alignment under the first >> operator. The EnvelopeNode and EnvelopeList constructors pack their initializers onto a single line. The EnvelopeNode constructor uses a braces-on-separate-lines empty body. The column-keyed ternary in sortChildren is a single long line. The balance updates in EnvelopeList::book exceed the column limit. The account list file has the same constructs almost line for line, and the header, the tests and the date pop-up also drift. So this is a tree-wide reformat and not a one-file touch-up.

I will apply the formatter's style directly rather than hand-tweaking only the worst lines. The style puts one initializer per line with a leading comma and collapses empty bodies to {}. Continuation lines take a fixed indent. A chained conditional breaks with its question marks aligned. Long assignments break after the equals sign or at the colon of the ternary. Half-fixing the files would just leave the next formatter run to churn them again. Every edit here is purely whitespace and line breaks. The ternary in sortChildren keeps the same branches and the same default of 0. book still chooses plus or minus by the sign of its argument. Member initialization order is untouched, so no new warnings about it should appear.

The other files need the same treatment for consistency. The account list gets the mirror edits, with its column numbers left exactly as they are. The envelope header gets its enum comments realigned and the constructor declaration wrapped. In the tests, the switch cases go onto separate lines and the long QStringList comparisons are rewrapped. The date pop-up moves the * and & to sit next to the type. Anything else in the project that the formatter would touch probably still needs a look.

No new tests are needed, because the behaviour is identical. The existing suite should pass unchanged, and that is the check. That includes the sorting test, which expects the ascending and descending orders and the "changed N 4" log sequence, and the deletion test with its recorded signal order. A rebuild plus a clean formatter check over the tree confirms that the files now match the style.